When the options dialog changes the Si5351 crystal settings (reference frequency, ppm error, output maxima) or a slot's ppm, power or ADF4351 reference, the generator set-up never picks them up until the program restarts. The probing slot and pair count are stored twice, in the generator options and in the scan options, and a group's batch is built from whatever is in force when it is built, not from what was planned. The wanted behaviour is this. Changed Si5351 and per-slot settings take effect at the next generator initialisation. The Si5351 output roles, slot kinds and fixed frequencies wait for the next program start. A planned group keeps its timeline.

Today GenSetupOptions binds m_TZond10 and m_ZondN with their own load checks (clamped to 1..630 and 1..255), next to m_MinusGenDivider and m_SynType. The scan options hold the same two keys, so the generator set-up, the plan keeper and the engine each read them. The station test asserts that all three agree after OptionsChanged. The set-up builds a batch from its options as they are at that moment. If a scan plans a group and the options then change, the batch may be played with a timeline the measurement does not expect.

I am moving the probe timing out of GenSetupOptions. It becomes a plain value that the station hands in with SetProbeTiming, and Probe() exposes it. I am also adding CurrentBatchOptions, which pairs it with m_SynType, plus an overload of MyBigCmdCreate that takes those options explicitly. A scan then captures them when it plans a group. I considered keeping the fields in GenSetupOptions and only snapshotting them, but the double storage with two sets of checks is the real source of disagreement. The scan options should own the values.

For the Si5351 and the slot desks, I keep the pending change in an optional GenRetune given through SetNextInit. TakeNextInit applies it at the start of BeginInit. It skips if nothing is pending, or if Initialising() or Setting() is true, because the exchange thread owns the state then and the retune stays pending for a later initialisation. It copies only FrefHz, PPM and MaxFOutsMHz, clears FrefHzRefused and reruns CheckAndDerive. Per desk it copies ppm, the power fields, m_dds_Forma and m_ADF4351_BaseFM, then calls Check, so an out-of-range power such as 9 gets clamped. OutHz, the RFM type and RfmFixFM are left alone because they shape the generator list. Rebuilding that list mid-run would invalidate entries the view and the scan hold. The pending value is then reset, so it is applied once.

For edge cases: between SetNextInit and the next InitAllGens, a SetGenFManual must still run with the old PPM. A second initialisation must keep what the first one took and must not reapply anything. A non-zero PPM must change the frequency the emulated chip actually produces. With a 100 ppm slow crystal, 14.2 MHz comes out about 1.0001 higher in exact terms. The fixed 10 MHz output is corrected the same way.

Beyond this file, the station tests switch from Options().m_TZond10 to Probe(). The station's OptionsChanged has to build and hand over the GenRetune and the probe timing. A station-level test should show that SiInUse stays unchanged until SwitchOnGenerators, then takes the new PPM while OutHz stays as it was.

In this file I want two tests. The first covers the retune: the old values hold before reinitialisation; after it the PPM, maxima, desk ppm, the clamped power of 7 and the base FM are taken, while the role, kind and fixed frequency are not. It also checks that no notice appears and that a further init keeps the PPM at 100. The second builds a batch with options planned earlier, after the options change, and compares durations. The planned batch must match one built with the old options in force, the other must match the explicit new options, and the longer timeline must be longer.